The GTK GUI tests assume there is no window manager. They pass on a bare X server but break when one runs. Under a window manager a window is mapped and focused only some time after it is shown, so tests begin before the window has the keyboard. The held-key test also drops focus to no window at all, and a window manager hands that focus straight back. Both should behave the same with or without a window manager. This matters so the suite can run on ordinary desktops and CI setups that have one.

Right now `TestWindow::show` activates the window and waits only for `gtk_widget_get_mapped`. Without a window manager, mapping and focus arrive together, so that wait is enough. With one, the window is mapped first and given focus later. Tests that send keys or check activity can start in between. The fix is to wait for `gtk_window_is_active` instead, so every test starts from the same focused state it gets on a bare server. I'll add a comment explaining why it waits for focus rather than for mapping.

In `KeysHeldWhenTheWindowOpensPressNothing`, the unfocused case calls `XSetInputFocus` with focus None and then waits for the window to go inactive. A window manager would quickly put focus back on a window, so that wait may never finish, or the focus may bounce back. A second `TestWindow` held in a `std::optional` can take the focus instead. I show it, then wait for the first window to lose activity, and the key release goes to that second window. This needs `<optional>`. The optional also ends its lifetime within each loop iteration, so the extra window is torn down on every pass that made one.

I also want the test to check that waiting for the key to come up, via `Down(sym)`, queues nothing. So after that wait I drain again and expect zero queued events, the same check that follows the repeat. Separately, the screen-geometry helper in another test file stops trusting xdotool's geometry, because under a window manager it counts the frame offset twice.